The test for an item deleted mid-batch lists b.jpg first, so its meaning depends on the order the droplet happens to process items. If items run in the listed order, the first run is on b.jpg itself and the case goes untested. The test should exercise a real mid-batch deletion.

The test swaps in a wrapper script for the tool. The wrapper removes whatever path `DELETE_ON_FIRST_RUN` names, then unsets the variable so only the first invocation deletes anything. It then drops b.jpg, a.jpg and c.jpg in that order, with b.jpg as the target. The comment says the first run deletes "the item that was listed last", but b.jpg is listed first. The scenario only works if the droplet does not take items in the order given, probably because it sorts them. If items are processed in listed order, the first run is on b.jpg and deletes the very file it is working on. That is not the "deleted before its turn" case the test name describes.

I will list the items as a.jpg, b.jpg, c.jpg. The first run is then on a.jpg whether the droplet keeps the given order or sorts by name, and b.jpg disappears before it is reached. I will reword the comment to say exactly that. The test should still check that the run returns status 0, that b.jpg is reported, and that c.jpg is processed afterwards. Those assertions stay as they are.